The simulator's discovery knob is a single on/off switch. A simulated device answers either every discovery protocol or none, and always sends one correct reply. That is too coarse to test the clients' reply handling. I want to choose which protocols a device answers, by name: kaf, qrx, qrx-alt, a comma list, or on/off. I also want to repeat each reply a set number of times, deliberately spoil replies in named ways, and pick the op byte the older protocols send. All of this should be settable like the other knobs and visible in "show".

Today the "discovery" knob goes through ParseSwitch into a plain bool, and Describe prints "discovery on" or "discovery off". There is no way to say that a device should answer the current protocol but ignore the two older ones, or the reverse. There is also no way to make a reply arrive twice, carry a bad op byte, or echo the wrong request id. The client side checks replies: CQRXFind::CheckReply compares the echoed requester MAC and request id and accepts only ops 1, 5, 6 and 7. Without a way to make the simulator break those rules, those checks go untested.

I'm replacing the bool with a bitmask indexed by the Discovery enum (Kaf, Qrx, QrxAlt). Answers() in the header then needs only a single bit test. "all" is 7, and the header default is also 7, so existing configurations that say nothing keep answering everything. The parser first tries ParseSwitch, so "on" and "off" still work and map to all or none. If that fails, it splits on commas and requires every piece to be one of the three names. An empty string, a trailing or doubled comma, or an unknown name gives an empty or unmatched piece and makes the whole value fail. A repeated name is harmless. The names live in one table that both the parser and DiscoveryName index by position, so the enum order and the table order must stay aligned. Describe rebuilds the list from the bits, but prints "on" or "off" for the all and none cases so round-tripping with the old spelling still reads naturally.

The other three knobs stay separate rather than folded into one "discovery" value, because they vary independently. discovery-copies takes 1 to 10; more would only flood the requester's receive buffer. discovery-fault is a named choice from a table of faults, matched by exact name, with "none" as the default. discovery-op sets the op byte of the older protocols' replies. I could let it accept any byte, but the invalid ops are already fault values. So I restrict it to what the older clients accept: ParseInt over 1 to 7, then only 1 or at least 5. That keeps "a legal reply with a different op" apart from "a broken reply", and "show" never reports a valid-looking op that is actually a fault.

DiscoveryFaultName walks a small static table, following the pattern ModeName already uses, with "?" as the fallback, while DiscoveryName indexes its table by position. std::min on the find result needs <algorithm>.

Beyond this file, the header gains the enums, the new Knobs fields and Answers(). The server's discovery handling has to consult Answers(), the copy count, the fault and the op when it builds and sends replies. Settings turns the legacy ports into a fixed pair for qrx and qrx-alt, where 0 means not served. Any remaining reader of the old bool field will fail to compile, and I need to chase those down.

Tests should pin the parser and Describe. "on" and "off" should show as on/off. "qrx,kaf" should describe as "kaf,qrx" in table order. "kaf,qrx,qrx-alt" should collapse to "on". An empty value, "kaf,", "kaf,,qrx" and an unknown name should be rejected. Copies of 0 and 11 should be rejected, and 1 and 10 accepted. discovery-op should accept 1, 5, 6 and 7 and reject 0, 2, 3, 4 and 8. Every fault name should round-trip through Set and Describe, and an unknown fault name should be rejected.